The stream test tables are out of step with the project's formatting. In the StreamWindow and StreamSplitting case tables, the trailing comments start at different columns: most sit closer in than the comment on the last, longest entry in each table. A formatter run would flag or rewrite them. In the damaged-lines table, the case with a line feed before the CR is also the only one with no note saying what it tests. I want these tables to pass the formatter cleanly and every case labelled, so the tests read evenly and later edits stay small.

Both tables in this test file hold one case per line, and every row but the line-feed case has a trailing comment. In RecordFieldFoundByTheFirstCarriageReturn, the comment on the no-CR case starts further right than the others, because its expected string is the whole seventeen-character window. In DamagedLinesAreCountedAndYieldNothing, the overlong case, built with std::string(100000, '7'), does the same. The other comments in each table sit at a shorter column. That mix is what a formatter set to align trailing comments would complain about, and the other files I am touching need the same kind of clean-up: long calls and declarations wrapped to the column limit, and the comments in the TestModeRun struct aligned.

So the fix is to move every comment in each table to the column the longest entry already uses. I leave the longest lines alone and don't shorten or wrap them. Wrapping a table row would break the one-case-per-line layout and make the tables harder to scan. The "\r0012AB00\n\r00000005\r" case gets the comment "a line feed", so every row in the damaged-lines table explains itself. Its data is unchanged: expected record 5 and one damaged line.

Nothing here changes behaviour. Every input string, expected field, record list and damaged count stays as it is, and only whitespace and one comment differ. No new test is needed. What matters is that the suites build and pass exactly as before, and that running the project's formatter over this file afterwards, probably the same configuration used for the other files, leaves it unchanged. I should check that my aligned columns match what the formatter itself produces, or the next format run will move them again.